The code formatting across the sources is inconsistent with the style we want. Short guarded statements, such as an early return or a single assignment after an `if` or `for`, are split over two lines even when they would fit on one. Long expressions are wrapped well before a wide line limit would require. Meanwhile, `switch` cases in the benchmark sit crammed on single lines. I want the whole codebase reformatted to one consistent, wider style, with no change in behaviour, so that reviews stop carrying formatting noise and the formatter's output matches what we check in.

In this file, every one-statement guard is written over two lines. `WriteEnumName` puts the `index < N` test and the stream write on separate lines. `FeatureSets_E_Source::SetSet` does the same with its `kSetCount` early return. The comparison loops in both `operator==` overloads, `DomainIDSet::Set`, `Clear`, `Empty` and the `operator|=` loop all follow that pattern too. None of these bodies is long, so the split adds vertical space without aiding readability. The other sources show the opposite mismatch. In the benchmark, `case` labels and their statements share one line. Calls like the `std::clamp` in `AddToDomainCount` and the counter setup in `BM_AffixLookup` wrap early, even though a wider limit would hold them.

The cause is the formatting rules rather than any logic. So the fix is to settle on one style and apply it everywhere, not to hand-edit a few spots. I'm choosing to let short `if` and `for` bodies join their condition on one line and to widen the column limit. Short `case` labels get the opposite treatment: each statement and its `break` go on their own lines, so every branch of a `switch` reads the same way. Editing the files by hand would only drift again on the next change. The formatter's settings probably need to be updated alongside the sources, but that file needs a look to confirm what it currently says. After that, the formatter should be run over the whole tree rather than file by file.

The one thing that must not change is meaning. Joining lines is only safe where the body is a single statement with no braces and no dangling `else`. I'll check that no guard picks up a different scope once merged. In the loops of `Empty` and both `operator==`, the braced `for` bodies stay braced and only the inner `if` collapses. Comments such as the zero-the-tail note in `SetSet` must stay attached to the lines they describe. Expressions like `words[i] & kDomainBits[i]` and the `(domain - 1) % 32` in `BitOf` remain exactly as written; only whitespace moves.

There is no new behaviour to test. The existing unit tests for `DomainIDSet`, `FeatureSets_E_Source` and `ActiveDomains`, plus the benchmark build, should all pass untouched. What a check should pin down is the style itself. Running the formatter in dry-run mode over the tree should report no differences. That keeps future edits from reintroducing the old two-line guards or the early wraps.